The About dialog's line about the local IEEE vendor registry can be wrong. Today it reads the newest installed registry directory without loading it. If a failed refresh left that directory damaged, the line still shows its date, even though vendor lookups silently fall back to an older registry. When no installed registry reads at all, the user who has the package is told to install package ieee-data. About should name the registry that actually loaded. It should say plainly when an installed registry could not be read, and never advise installing something that is already there.

Right now the shared registry only records a boolean for whether the load has finished. installedRegistryText() picks the loaded registry's directory if there is one, otherwise the newest configured directory, and reads a date for it. localVendorsInstalled() returns loadedLocalVendors() != nullptr once loaded, otherwise whether any directory holds a registry. Two problems follow from that. Before the load, About shows the date of the newest directory, which may be one the load later skips because it is broken. After a failed load, "installed" is false whether nothing was there or something was there but unreadable, so the two cannot be told apart. Only an actual load can tell whether the newest registry reads.

I'm replacing the boolean with a four-way state: NotLoaded, Loaded, NotInstalled, Unreadable. Inside the call_once, a failed load checks newestRegistryDir(dirs) to decide between NotInstalled and Unreadable. localVendorsState() exposes the state without ever waiting. registryText() now formats a given LocalVendors, so it can only describe one that loaded. localVendorsFailure() goes away, since the state covers it. About shows "Reading…" while the state is NotLoaded, triggers the load in the background, and posts the refreshed text back through a QPointer so a closed dialog isn't touched. localVendorsInstalled() keeps its cheap directory probe before the load and reports Loaded-or-not afterwards.

The tests should pin down these cases. With a directory whose only registry has an empty oui.txt, the state goes from NotLoaded to Unreadable. The pre-load installed check is true and the post-load one is false, and loadedLocalVendors() is null. That test touches the process-wide once-only state, so it should be the only one in that binary to do so. The existing newest-wins test switches to registryText() on the loaded object. A window test checks that About names the older, readable registry when the newer one is damaged.